The shared test helper that builds a value store from (x, y) pairs has a generic name, storeOf. That name does not say what it takes, and it is confusing as more ways of building test stores appear. The helper should be renamed so the name tells the reader it takes pairs. Every test that uses it should keep compiling and keep passing, with no change in what it checks.

The helper in testing_support is an inline function. It takes a vector of pairs of doubles and pushes each (x, y) into the entries of a core::ValueStore. The t-test tests, the oneway and grouping tests, and the far-from-zero accuracy tests all pull it in with a using-declaration and call it to build their inputs. The name storeOf hides the input shape. A reader of computeTTest(storeOf(c.pairs), ...) cannot tell that the store is two-column. Any future builder, for example one that takes single values or more columns, would clash with it or be ambiguous. I am renaming it to storeOfPairs. I am not adding an overload under the old name, because an overload keeps the ambiguity that the rename is meant to remove.

The work is mechanical. I change the definition in the support header, and in each test file I update both the using-declaration and every call. Some calls are less obvious and I need to catch them: the lambda-built vector passed in BuildGroups, and the text8 string keys, which are still doubles inside the pairs. No behaviour changes. Expected values, tolerances and arguments stay exactly as they are. The existing suites are the check: they must build and pass unchanged. I also still need to grep the rest of the project for any remaining storeOf use that would now fail to compile.